The garbage-connections test, like other reliability tests, finds the task store server by looking up a child process named "taskstore" and compares PIDs to decide whether it survived. That is fragile, because it depends on process names and on which children exist. The test should ask the store fixture it already owns whether the server is still running. The seed corpus should come from the TDS corpus location.

Today the test starts a testsupport::TaskStoreProcess and then separately calls reliability::childNamed("taskstore") to record a PID. After the hostile senders finish, it checks that the same lookup still returns the same PID. This goes around the fixture that actually launched the server, so it relies on name matching among child processes. It also needs the ChildProcesses.h helper. The fixture already knows its own process. Related tests are moving the same way: one uses store->pid(), the load tool uses store.residentKilobytes("VmRSS"), and the resource test reads VmHWM through the fixture and checks the exit code from stop(). So I will ask the fixture directly, using store.running(), and drop the include and the PID capture. That is simpler than carrying a pid_t through the test only to compare it. The seeds now read from the TDS_CORPUS directory instead of PROTOCOL_CORPUS. That build definition probably has to exist in the build setup, so it needs a look.

One edge case matters. A crash followed by a restart under the same name would have shown up as a PID mismatch. I need to confirm that running() reports on the process the fixture started, not just any live server. The test should still pin three things: the server is alive after the hostile connections, a fresh OdbcClient gets "42" for "select 40 + 2", and the log contains no "internal error".